Every caller that reports on an elbow or lays one out re-derives it from the request, the params, the raw execution outcome and the shape. Before that, each one has to copy the segment count into the request. The JSON report takes all of those pieces separately. This is repetitive and easy to get inconsistent. Callers should derive the elbow once and pass that same description to the report, the layout and the job.

Today AppendJsonReport and JsonReport take params, the whole ExecuteOutcome and an ElbowShape, and rebuild what they need internally. MakeExportInput separately rebuilds an ExportInput from request, params, outcome and shape. Callers also set request.segments by hand before Execute. The batch row handling, the fuzzers, the export tool and the layouts dialog all repeat the same assembly. The report and the layout could disagree if one path forgets a step, such as the segment count.

I'll have DeriveElbow(request, params, beta_degrees, shape) produce an ElbowModel. It carries its own refusal, and LaidOut turns it into an OrRefusal for the callers that need a layout. The report then takes the model plus outcome.report, so it no longer sees params or shape. The segment count moves into an argument of Execute instead of being a request field. In this test I derive the elbow from the same request that Execute ran on. The checks stay the same: the files list, the failed entry with its reason, and no "failed" key when nothing failed.